In the memory search modes, only Tanimoto queries use the packed index. Every other similarity metric falls back to walking the clusters, the path that Disk mode uses. That makes non-Tanimoto searches slower than they need to be in memory, and the two paths behave differently depending on which metric the caller picks. I want every metric to go through the packed index whenever the mode is not Disk, both for threshold queries and for top-k (limited) queries. Disk mode should keep its current behaviour.

Right now `_runQuery` sends a query to `_collectPacked` only when `std::is_same_v<Metric, Tanimoto>` holds and `_mode` is not Disk. Everything else goes to `_collectFirst` or `_collectAll`, which already take a `metric` argument. `_collectPacked` is a non-template function that hardcodes `Tanimoto`: it calls `qs::walkTopK<Tanimoto>` and `qs::walkThreshold<Tanimoto>`. The packed walkers call static functions on the type (`Metric::minCommon`, `Metric::score`, `Metric::bound`), so a metric that carries state could not be used there at all. The `std::is_same_v<Metric, Tanimoto>` check and the hardcoded `Tanimoto` in `_collectPacked` are the only reason other metrics take the slower route.

My plan is to make `_collectPacked` a template over `Metric` that takes `const Metric& metric`, matching its siblings. The walkers will take the metric object and call its member functions instead of type-level statics. Then the dispatch in `_runQuery` only needs to check for Disk mode. I considered adding a per-metric specialisation and keeping the static calls, but passing the instance is simpler and stays consistent with `_collectFirst` and `_collectAll`.

The header declaration has to become a template as well, and its comment should stop saying Tanimoto only. Since `_collectPacked` is defined in the .cpp file, every metric used by `_runQuery` probably needs to be instantiated there, and that is worth checking. Each metric type also has to provide `minCommon`, `score` and `bound` as members callable on a const instance, with bounds that are valid upper bounds, or the top-k pruning will drop real hits.

For tests, I want each non-Tanimoto metric run in memory mode against Disk mode on the same data. Both threshold and limited queries should return the same hit sets and scores, including ties at the boundary of the k-th score.